Every level in a loaded collection carries its own solution store, normalised form and corner shapes, even though most levels are only read and listed and never use them. That wastes memory on large collections. These parts should only take up space on levels that actually use them, and callers should reach them the same way as before.

Today c_TrovaskLevel holds `c_SolutionStore solutionStore` and `r_NormalisedForm normalised` as plain members, and corner shapes probably are one too. All of them are built for every level. The narrow fields are also scattered between wider ones (kind, then int32s, then mouse), so each one pays its own padding. I will make these parts private and create them on first use through accessors: `SolutionStore()` and `Normalised()`, plus `CornerShapes()`. The const overloads return an empty part without creating one, so read-only paths such as IsKept, StoredOf and the BestSolutions JSON loop leave a level with no store unchanged. While I am in the class I will group kind, mouse, orientation, notClosed and boardTooLarge at the front.

Every user of the old fields has to switch to the accessors. That covers AddToStore and its header comment, LoadSolutions, OfferStoredSolutions, IsKept, BestSolutions and the tests. In this sharing test, only the `->solutionStore` reads change. A test should check that a level nobody has touched reports an empty store through the const accessor. It should also check that once a level is loaded, its counts (200 for room 0, 1 for each of rooms 1 to 200) stay the same, so the lazy creation loses nothing.